Printing a picture, and other places that want an image of the page, redraw the picture's elements offscreen instead of using what the open editor form actually shows. Window-type controls and the page layout can then come out wrong or missing. The printed output should match what the editor displays.

Right now the print image builds a bitmap at the project's screen size, or at the page size when no screen size is set. It fills it with the picture's background colour and calls Picture.Draw on it. That skips whatever the live form composes on top, such as the page panel and its placement. The picture needs to be rendered the way the editor displays it. When a form is open, the simplest faithful source is a grab of the form's inner widget. So TfrmPicEditor needs a method that repaints the page and grabs a w by h region from inner. If inner is smaller than the requested size, the grab would clip. I enlarge it temporarily to at least w by h and restore the old size afterwards. I draw the pixmap onto a white bitmap so any uncovered area stays white.

The caller in PicUI handles the case with no form open by falling back to painting. It also overlays window-control snapshots, since native windows probably don't show up in a widget grab. Tests should check that the returned bitmap is exactly w by h. They should also check that inner's size is unchanged after the call, including when w or h is larger than inner.